In the journal line editor, a line whose account the account list does not offer displays wrongly. An example is "Europe control", the head office's control account for Europe. The combo keeps whatever account was chosen before. This happens when stepping onto such a line with Next or Previous after picking another account, and possibly when the editor opens on it. Pressing OK then silently writes that leftover account over the line. Such a line should show its own account head with no entry chosen, and OK should refuse it as a line without an account, leaving the voucher unchanged.

When the editor shows a line, selectAccountByDescription looks up the account ID by AccountDesc and CompanyID and hands it to objGen.SelectComboItemByValue on cboAccountID. If the list does not carry that ID, the selection probably just leaves the combo as it was. This happens with a control account of the voucher's department, which fillAccountList presumably leaves out. After the user picks Salaries and presses Next or Previous, Salaries stays chosen. The amount and side move to the new line, so OK would save the line with Salaries. That is silent corruption of the voucher.

The fix belongs right after the selection attempt, inside selectAccountByDescription. It should not widen the list to include control accounts, because the list deliberately excludes them. I check whether the lookup gave a null ID, whether currentIndex is below zero, or whether the chosen item's data, trimmed, differs from the ID. In any of those cases I set the index to -1 and put the line's account head into the edit text. I do both under a QSignalBlocker so the index-change handlers don't react. The existing OK validation already rejects a combo with no entry chosen, with "Invalid account head or not selected". So the refusal needs no new check, and the line keeps its account head visible for the user to see. The trimmed comparison guards against padded IDs that come back from the database. I'll also document the behaviour on the declaration in the header.

Edge cases are the three ways of landing on the line: Next from line 1, Previous from line 3, and opening directly on line 2. The first two matter because a stale choice exists. The third confirms that a fresh dialog behaves the same way. The null-ID case, where a description is not found at all, also ends with no entry chosen.

The test should build a three-line voucher with Europe control in the middle and assert that the list lacks that text. For each path it should check the serial number 2, currentIndex -1, currentText "Europe control", the amount 100.00 and that Credit is checked. It should then press OK and expect the refusal message with the dialog still open. Afterwards the lines should be unchanged and blnDetails should remain false.